The options screens need to read and change many single settings of the app being drafted: switches, choices like where the app lives, optional yes/no answers, custom CSS. Today each setting needs its own hand-written read and write on the model, which grows with every new option. I want one uniform way to reach any one setting of the draft. It should give the default when there is no draft and ignore writes then. Writing an unchanged value should stay quiet. Writes must touch only the draft, never the made app, until it is saved.

The model already has per-option getters that fall back to defaults when no draft exists, and the existing binding tests check that. The new form and options windows have many controls, many of them tied to one field of `AppSpec`. Writing a getter and setter pair on `TarvockModel` for every field would be repetitive and easy to get wrong, for example by forgetting the no-draft case or emitting `draftChanged` on a no-op. A member-pointer binding, `model.specBinding(&AppSpec::field)`, gives each control a small object with `value()` and `set()` and keeps the rules in one place. The other option is to keep adding bespoke accessors, but those would have to repeat the same guards for every field.

The binding is typed on the field, `SpecBinding<AppSpec::Home>` for `livesIn`, so bools, enums, `std::optional<bool>` and `QString` all work through one template. Without a draft, `value()` has to return the default each field takes. For the fields the tests cover, that means false for `hideTitleBar` and `blockAds`, dock for `livesIn`, `std::nullopt` for `offerPasskeys` and an empty `css`. `set()` must then do nothing and emit nothing, because there is nothing to edit. Creating a draft as a side effect would surprise the screens.

With a draft, `set()` should go through the model's usual draft-changing path, so one change means exactly one `draftChanged`. Setting an equal value must be silent, or controls that echo their own value back would cause signal storms. A binding kept in a variable must keep reading live values after later writes, so it should probably hold the model and member pointer, not a copy. The optional field needs `set(false)` to become an engaged `false`, not be confused with unset.

The tests should pin all of this down. Reads and no-op writes without a draft, with `draft()` still empty afterwards. Reads of values placed through `edit`. One signal per real change and none for an equal value. The optional case. And isolation: `editing()` keeps dock, and after `reload()` the stored app still has dock, because only saving should change the made app.